When the registry marks this installation as the viewer variant (IsKYV), the program still opens the full main window and only logs that the viewer variant is not available. Viewer installations should open the viewer form in place of the main window. The debug log window should still come up for them, and a second launch should still bring the running window to the front. A termination signal should close whichever top window is open. Viewer users currently get the wrong application, so the variant switch has no effect.

Today `main` reads the registry, and when `registry.IsKYV` is set it only logs "Viewer variant not available: starting the main window". Then `createWindows` always builds a `TVIRKMain`, attaches the workflow objects to it and creates the `TDebugForm`. It shows the main window and closes the splash. Two handlers refer only to `mainWindow`. The single-instance raise handler falls back to the splash, and the termination handler either closes `mainWindow` or quits. The viewer form exists, so the variant flag now needs to choose which top-level window gets built.

I'll hold the viewer in its own `std::unique_ptr<TKYVForm>` next to `mainWindow` rather than making them share a single `QWidget` pointer. The main-window path needs the concrete `TVIRKMain`: the record/review/engineering workflow hooks, `SetGoLiveAfterAutoConnect`, and `ReportProgressOnStandardError`. Keeping a typed pointer for each path avoids casts. A small `topWindow` lambda returns whichever one exists, so the raise and termination handlers don't branch on the variant. Raise falls back to the splash when neither window exists yet. Termination closes the top window if there is one and otherwise calls `QCoreApplication::quit()`, which matches the current behaviour.

The debug form setup needs to happen on both paths. That means creating it, clearing `WA_QuitOnClose`, registering it with `VIRKLogs()`, and showing it when `DebugON == 1`. I'll move that block into a `createDebugForm` lambda instead of duplicating it. In the viewer branch I create the viewer, call `createDebugForm()`, show the viewer, close the splash if it is still around, and return early. The workflow hooks, the go-live flag and the progress reporting are therefore skipped for the viewer. That looks right, since they all target `TVIRKMain`, but I should check whether the viewer wants anything similar, such as honouring `--live` or `AutoConnectThisRun`.

For teardown, the existing order clears the debug form from `VIRKLogs()` and then destroys the windows before the application object. I'll add `viewer.reset()` next to `mainWindow.reset()`, before `debugForm.reset()`, so the viewer is destroyed while the log sink is already detached. Quit-on-close still applies to the viewer because only the debug form turns it off. Closing the viewer should end the event loop the way closing the main window does, assuming `TKYVForm` doesn't change that attribute itself. That needs a quick check.

A test should cover several cases. With IsKYV set, a viewer form is shown and no `TVIRKMain` is created. The debug form appears only when `DebugON == 1`. A raise request brings the viewer to the front. A termination request closes the viewer and the application exits. The same checks, run without IsKYV, should show the main-window path is unchanged.